When the recorder cannot create or lock its output file, the failure comes back as a generic output-file error, and the component maps it to the codec error number. Operators should instead get a distinct "cannot create file" failure, with a plain-language reason naming the path and the system's cause.

Today OutputFileLock::acquire returns EngineFailure::OutputFile whenever opening or creating the path fails, and also when flock fails for a reason other than the file being held. The detail text is built from std::strerror, and engineStatus maps OutputFile to the Codec number. That mislabels a missing folder or missing write permission as a codec problem, and the caller has no operator-facing explanation to log. I'm splitting the failure kinds: acquire returns OutputFileCreate in both of those cases and keeps FileInUse when another recorder holds the lock.

The operator-readable text gets its own storage in the lock, filled by outputFileCause with the Create stage, and read through failureCause(). It lives there rather than inside the status detail, which stays a technical string. acquire clears it first, so a retry never carries stale text. I capture errno right away, before any other call can change it. A test should check that an unwritable folder yields OutputFileCreate with a non-empty cause, that a held lock still yields FileInUse, and that a later successful acquire leaves the cause empty.